The Capture and Restore buttons in the add-on settings dialog always save to or reload the global settings, even when the dialog is opened from the default-settings command with a specific settings object. Capture and restore should act on the settings the caller passed in, and the dialog should still close either way.

Right now the dialog's item handler calls PrefsLP::Save or PrefsLP::Reload on GlobalSettings directly when L.capture or L.restore is hit, then clears layoutSwitch and returns SettingsItemCancel. RunDefaultSettings gets a Settings& but never passes it down, so the dialog cannot know which object to act on. RunAddonSettingsDialog returns a bool for Confirmed, and this caller ignores it. I could thread the Settings reference through the block and the Handlers template. It is simpler to have the dialog only record which button was pressed in the block and return that instead of the bool. RunDefaultSettings can then switch on Capture, Restore or None and call Save or Reload with its own settings.

The dialog file then no longer needs the PrefsLP and Settings includes, and this file needs PrefsLP.hpp. Both operations report their own failures, so the caller just dispatches. I still need to check other callers of RunAddonSettingsDialog that relied on the bool. A test should pin down that Capture and Restore each reach the caller's settings object and not the global one, that a plain close or OK gives None, and that the dialog still closes after either button.